The 3D view keeps its selection state as a bare int in which 0, 1 and 2 stand for nothing selected, one item and several items. It hands records to the editor using magic section numbers, 10 for a Shift-pick and 11 for a plain pick. Readers must remember what each number means, and nothing prevents an out-of-range value from being passed. The selection state and the picked-record section should be named values that the compiler checks. This keeps the view, the item editor and the tests in agreement and makes the code easier to read.

Today TGLView::Impl holds `int selectionState`. The code compares it against 0, 1 and 2 in several places: BeginFrame draws the selection axes only when it equals 1, leftButtonDownOrbit checks for 1 or 2 before starting a Ctrl-drag, and leftButtonMoveOrbit pans when it is 0. SetSelectionState takes an int and indexes a three-entry status text table, guarded by a 0..2 range check. handlePick calls the editor's SelectRecord with `addToSelection ? 10 : 11`. Those numbers only make sense to someone who already knows the editor's section scheme, and the test doubles repeat the same literals.

The fix is to use scoped enums. The view's state becomes SelectionState with Nothing, One and Several. The section argument becomes a SectionCode, with SeveralInst replacing 10 and PickedInst replacing 11. Because the enum is scoped, a caller can no longer pass an arbitrary int, so the range check in SetSelectionState can go. The status text is indexed through a static_cast of the state. For that to work, the enumerators must stay in the order Nothing, One, Several, matching the text table. The "1 or 2" test in leftButtonDownOrbit becomes "not Nothing", which means the same thing for a three-valued enum. The accessor also has to be renamed. A member function called SelectionState would shadow the type name inside the class, so I name it GetSelectionState and qualify the parameter type as ::SelectionState. The other choice would be named int constants, but those would still convert silently and would not remove the guard.

Several other places must move with this. The SelectionTarget interface's SelectRecord signature changes to take SectionCode. The item editor's SelSection probably becomes a SectionCode too. Its old modeText switch over TFormEditorItem::Section* constants is being replaced by a section table, so the editor needs a look to make sure a PickedInst pick is stored as Inst. Every caller of SetSelectionState and SelectionState() must be updated, including the editor and the recording test double.

Tests should pin down the following. A plain pick arrives as PickedInst and the editor records SelSection as Inst with the mode text "IPL - Inst". Shift-picks arrive as SeveralInst, and the first Shift-pick with nothing selected still yields a single Inst selection. Ctrl-drag is ignored when the state is Nothing and moves the selection when it is One or Several. The status label text follows each state.